The comment on ThetaMax claims every coefficient keeps "about 14 significant digits" up to the limit. That overstates the guarantee, because coefficients near zero lose relative precision. The comment should state the accuracy bound callers can actually rely on, so they don't misread it.

ThetaMax caps θ at 56.0 because the closed-form terms grow like e^(2√2·θπ) for α = 0 and e^(2θπ) for α = 1 before cancelling. In double precision they overflow past θ ≈ 79.9 and θ ≈ 112. The current comment says every coefficient "keeps about 14 significant digits." That reads as a relative-error promise, which cancellation cannot keep when a coefficient is small. The real error after cancellation is roughly absolute, set by the size of the intermediate terms. Only for values above 1 does it become a relative bound.

I only reword the comment: finite up to ThetaMax, within about 2e-14 of the exact value, relative above 1. I keep the value 56.0 and the overflow thresholds as they are. A test that pins this down should compare coefficients against high-precision references at θ near ThetaMax. It should use absolute tolerance 2e-14 for magnitudes at most 1 and relative tolerance above 1. I still need to check that the existing tests assert this form and not pure relative error.